After a power cut, a file that was just replaced by a rename can turn up empty or only partly written, because neither its data nor the rename reaches the disk first. On POSIX systems we need a way to put a closed file's data, and a folder's entries, on the disk, so the replaced name holds either the old file or the complete new one.

Right now PosixEnv::ReplaceFile is a bare rename(), and nothing in the POSIX env forces anything to the disk. A file written and closed through the env and then renamed over an old one can leave the name pointing at unwritten data after a crash, and the rename itself can be lost. The Env interface is gaining SyncFile and SyncDirectory for callers to use before and after the replace, so PosixEnv has to implement both.

The file has already been closed by the time callers reach it, so the only handle left is its path. I open a descriptor of my own, fsync it and close it. Linux flushes a file's data (or a folder's entries) whichever descriptor asks, so O_RDONLY is enough for a file, and O_RDONLY | O_DIRECTORY works for a folder. Both calls share one small helper. It returns false if open fails, and false if either fsync or close fails, but it always closes the descriptor, even when fsync fails. O_CLOEXEC keeps the descriptor from leaking into child processes. ReplaceFile stays a plain rename, and callers sync the folder afterwards. A test should check that both calls fail on a missing path, and that SyncDirectory fails when it is given a regular file, which O_DIRECTORY rejects.